Several lines in the rasteriser source (and elsewhere in the project) run past the column limit the codebase uses. Because of them, running the formatter produces noise, and the code is harder to read in narrow editors and side-by-side reviews. Rewrap them to the limit without changing behaviour.

Two lines in this file are too long. One is the all_finite helper, which puts its std::all_of call and its isfinite lambda on a single line. The other is the column loop header in RgbaCanvas::fill_span, which writes the first/last bounds and the increment on one line. The rest of the project has the same problem, so this is probably a project-wide reformat to a narrower line width. Other files get the same kind of treatment, such as single-line function bodies and long ternaries. I wrap each line at a natural break: the lambda moves to its own continuation line aligned under the call's arguments, and the ++column increment moves below the condition.

Nothing semantic changes. The loop bounds, the static_cast<std::size_t> conversions and the pixel writes stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and so is a clean run of the formatter afterwards.